The randomized z-order test (bands, owners and parents under random changes) carries more ceremony than it needs. Its step loop is a long switch with fall-through cases and repeated null checks, and creating a window takes a named parent pointer declared const and then cast back to non-const for the Create call. I want the loop shorter and easier to read, without the cast, as part of a wider tidy-up of these tests. It must still do exactly the same random operations in the same order, so the test exercises the same sequence as before.

Each step draws an action from plat::Rand() % 6 and picks a random existing window as `some`, or null if there are none. Actions 0 and 1 create a window. Action 2 brings `some` to the top, 3 shows or hides it, and 4 destroys it, each only when `some` is non-null. Action 5 erases a random entry from `windows` when the list is not empty. The create path keeps the parent in a `const plat::Window*` local, so it needs a const_cast to hand it to Create. The const adds nothing, so I can drop the local and pass the conditional `some && some->IsWindow() ? some : nullptr` straight in. It yields a TestWindow*, which should convert implicitly to the parameter type. I should check Create's signature to be sure.

I'll flatten the switch into an if/else chain: create when action < 2, then erase when action == 5 and the list is not empty, then the three operations on `some`, each guarded by a non-null check. Folding the guards into the conditions removes the nested ifs and the breaks. A lookup table of lambdas would be overkill for five cases.

The main risk is changing the random stream. Everything this test checks depends on the order of plat::Rand() calls. The `child` test still short-circuits, so Rand() % 3 is drawn only when `some` exists and IsWindow() is true. Style, ex, x and y are still drawn in that order, and declaring x and y in one statement keeps them sequenced. I also need action 5 with an empty list to still do nothing. It does, because it falls through to branches that require action 2, 3 or 4. The RunUntilIdle call every 50 steps and the CheckOrder against WindowsInPaintOrder stay as they are. The test itself is the pin: the same seed should produce the same sequence of operations and the same passing order checks as before.